Clearing the inventory editor form is done twice, by hand, in two places that do not quite match. Each one sweeps every child edit and combo box and resets one tag separately. The wanted outcome is one shared way for the form to empty its field boxes. It should also be able to leave some fields untouched, such as the warehouse code and name. That way both "clear all" and "reset for next entry" empty the same boxes in the same way.

Today FrmAddInv::ClearAllFields and FrmAddInv::ResetForNext each walk findChildren over zel::Edit and zel::YsComboBox. They clear text and tooltips, set the list index to -1, and clear the tag only on EdtcWhPersonCode. ResetForNext skips the warehouse code and name edits by comparing pointers. Sweeping children reaches any edit on the form, even ones that are not correspondence fields, and the tag reset is a one-off. So I want EditorBoxes to own the clearing. It already knows every box through kCorrespondenceFields and Box(field).

I'll give EditorBoxes a Clear method that takes an initializer_list of kept fields, defaulting to empty. For each field not in the list it checks whether the box is a YsComboBox or an Edit. A combo loses its selection. An edit loses its text, tip and tag, so every edit's tag is reset and not just the person code's. ResetForNext then keeps &Field("cWhCode") and &Field("cWhName"). Kept fields are matched by address, so callers must pass the entries from kCorrespondenceFields, which Field probably returns. A test should check that the kept boxes keep their text and that every other box is fully emptied, tag included.